When a media file is added through the "Add Media" > "File" menu, it arrives only after the menu action has finished. That addition does not become an undoable step named "Add Media". Users expect each import to be undoable like any other edit.

The test drives the "Add Media" > "File" menu entry, answers the file dialog with a picture, and waits until the window's media list holds one item. Nothing checks the undo history. In Widget::slotAddMediaObject, the arrival of the media only shows the new item in the list of the window on show, selected, with its panel. Because the file is read after the menu action is over, any step recording tied to the menu entry has probably already closed, and the addition is left out of the undo stack. I plan to record the edit where the media actually arrives, by calling noteEdit with tr("Add Media") at the top of slotAddMediaObject, before its early return. The true argument should probably merge the several arrivals of one import into a single step rather than give one step per file. I still need to check how noteEdit's merge flag behaves.

In the test, I process events before the first import so that the earlier steps are settled and cannot merge with it. After the picture arrives, I use QTRY_COMPARE to confirm that prodoc()->undoName() reads "Add Media". QTRY is needed because the arrival is asynchronous. The later video import should also still work as before.